A long session list slows down badly. Every change makes the layout ask each row's elided label how big it is, and every answer lays the text out again from scratch. Measuring rows should cost little when nothing about a row has changed, so lists of thousands stay responsive.

The label today keeps only the full text and its line limit. Each size question (sizeHint, heightForWidth) probably runs the elision layout again. The column layout now keeps its own total size until it is invalidated, and rows are added through addWidget so their items cache hints. That only helps if the label is cheap when it does get asked. Layouts ask at a few widths in turn: the natural width, the row width and the minimum. A single cached value would thrash between them. So I keep a small fixed ring of four width/height pairs, replacing the oldest first, plus the cached size hint. All of these are mutable because the queries are const.

The cache has to be dropped whenever its inputs change. That means text changes, changes to the line bound or width bounds, and font changes. A font change arrives through changeEvent, so I override it and clear the cache on QEvent::FontChange, and probably on style changes too. A width of -1 marks an empty slot. The tests should check that repeated queries at the same widths give the same heights, and that changing the text or the font gives fresh measurements.